A translated language table can list the same text id on two lines, for example after a union merge of two branches that both changed that line. The table check accepts such a table without complaint, yet only one of the two lines ends up built in. The check should report every repeated id so the translator can choose the right text.

CheckTable parses both tables with ParseTable into a std::map<int, std::string>. It then compares the program's own texts against the translated ones for missing, empty and format-changed entries. A map keeps one value per key, so once the table is parsed a second line with the same id has disappeared. Nothing downstream can tell that it was ever there. Tables merge as a union of lines, so this probably happens whenever a text is edited on two branches. The fix is to look at the raw text before parsing. I want a small helper that walks Lines(text) and applies a key test like ParseTable's: skip blank and '#' lines, require a tab at a position from 1 to 9, and require an id made only of digits. It counts how often each id appears and returns the ids seen more than once.

CheckTable then reports each one with the language name and "text N is given more than once". These reports come ahead of the existing per-text problems. I only check the translated table, not the program's own. The test should cover a table that gives 302 twice with different texts, and expect a problem naming "text 302" and "given more than once".